Several source files in the filesystem layer no longer match the project's formatter. Includes are out of alphabetical order, and some statements are wrapped differently from what the configured column limit and style call for. The code needs to be brought back in line with the formatter so that later edits produce clean, reviewable changes instead of unrelated whitespace noise.

In this file the formatter disagrees in three places. First, the include of memory sits after unistd.h instead of in sorted order with the other system headers. Second, the std::all_of call in is_lower_hex is one long line, so its lambda has to move to a continuation line. Third, in remove_stale_temporaries the fstatat condition is broken across two lines even though it fits on one within the limit. None of these changes the behaviour: the predicate, the lstat-style check on AT_SYMLINK_NOFOLLOW, S_ISREG and st_uid, and the unlink loop all stay exactly as they are.

I am running the formatter over the whole tree rather than fixing lines by hand. That way the result is whatever the tool produces, and nothing drifts again next time. The same pass reflows the sibling files, for example by splitting single-line if/else into separate lines and aligning trailing comments. No test is needed for logic. What matters is that the build still passes and that a formatter check in CI reports no differences afterwards.